The header comments on the skinned dialog base class misdescribe two behaviours. One says the adopted page form is deleted before anything else of the window. The other says key filtering never sees Esc. Subclass authors rely on these comments, so both should say what actually happens.

adoptPage takes a unique_ptr to a page form and keeps ownership in the dialog. Its comment claims the form is deleted "before anything else of the window". As far as I can tell, the guarantee is narrower: the page goes before the window's widgets are torn down. Other members may well go earlier. The comment on the virtual filterKey says Esc is excepted entirely. But Esc does reach filterKey in the cases where the window passes it on, which probably depends on the EscapeKey mode set through setEscapeKey. Before I reword these, I still need to check the implementation to confirm exactly where the Esc split happens and what the destruction order is.

I am fixing only the comments, not changing behaviour to match them. The current behaviour is what subclasses and callers already depend on. The wording of the Esc case matters most: an override that assumes it never sees Esc could mishandle it in the modes where Esc passes on. No code changes, so there is nothing new to test. Any existing tests of Esc handling across the escape modes and of page teardown order should still hold.